The single-image tests for the label and overview only ever use the slide object from one thread. A hand-out releases the buffer that a previous call filled, so two callers sharing one object could pull that buffer out from under each other. Nothing catches this today. I want a test in which several threads mix bitmap hand-outs and encoded-property reads on the same slide at once, every call succeeds, and every result arrives intact.

The existing tests in this file cover the label matching Pillow's decode, hand-outs that release the buffer, tiled labels and missing images. All of them run on one thread. Each hand-out frees the buffer it used. If another thread is still reading that buffer through GetSingleImage or GetSingleImageProperties, it could see freed memory or an empty result. Other work in the same effort puts decoded and encoded tile caches behind the slide, so concurrent access matters more now. I want this file to pin down that single-image calls are still correct when they overlap.

I'll open the labelled slide once and start four threads. Even-numbered threads call GetSingleImage(100) and check that the bitmap is 320 wide. Odd-numbered threads call GetSingleImageProperties(100, 51400) and expect a VT_ARRAY|VT_UI1 variant. Each thread loops five times, so the two kinds of call interleave. Gtest assertions inside worker threads are awkward, so failures go into a std::atomic<int>. The main thread asserts that count is zero after joining. A thread must not call get_Width when the bitmap is null, because a failed call would then crash instead of being counted. The test needs <thread> and <atomic> to be included.